Restoring a saved state, or a host writing back a value it read, gets clamped and logged as damage when a name parameter holds the name's end (character code 0). That happens, for example, after the single is renamed to ten characters in the editor. This value lies below 0..1 but is one the instrument itself holds. It should be accepted as it is, while truly damaged values are still clamped.

`Engine::restoreParameter` passes over NaN. It keeps a value outside 0..1 only when it equals the current `parameters.vstParams[p]`, and clamps anything else with a "clamped" log line. `auPlugin::hostValue` applies the same rule to host writes. That rule covers a single just loaded. It breaks once the current value has moved away from the name's end, for instance after renaming in the editor or after the host set 0.5 first. A state or write that carries the name's end is then treated as damage.

I'll add a shared check, declared next to `g_params`, that says whether a normalised value is a name's end. It applies only to parameters up to `Param_Name10`. It normalises zero the same way the parameter store does, so the exact float comparison agrees to the bit. Accepting anything for name parameters would let real damage through, so I won't do that. Widening their range would change what the characters show, so I won't do that either. Both restore and host writes must use the check. A test should restore such a state with no "clamped" line and the value kept. It should also check that a host write of the name's end is kept after 0.5, while -1 still becomes 0.